Loan schedules charge each month's interest at the single-precision float closest to the annual rate divided by twelve, not at the rate the user typed. A rate like 6.5% has no exact binary form, so the cents of interest can differ from what a bank or a hand calculation at the decimal rate gives. Interest should be worked out at the typed decimal rate exactly, rounded to the cent. The message for a balance that outgrows its payment should stay accurate once the payment and the interest no longer use the same rate.

Right now `amortize` stores `monthlyRateOf(annualRatePercent)`, a float, in `m_monthlyRate`. `withExtras` copies it, and `repay` passes it to `monthlyInterest`, which splits the float into its 24-bit significand and a power of two. So each month's cents are exact for the float, not for the decimal percentage. I will keep the percentage as a decimal significand and power of ten, a `DecimalRate` in `m_decimalRate`, and have `monthlyInterest` divide balance × significand by 1200 × 10^k, or multiply by the power first when it is positive, with round-half-to-even. I prefer this to making the float monthly rate more precise: any binary rate still misses 6.5/1200, and only the decimal matches the input.

`DecimalRate::of` returns an optional. A non-finite rate should already be refused by the payment check, but if `of` fails I fold that into `TooLarge` as a safeguard, next to the failed cent conversion. The level payment still comes from `monthlyPayment` at the float monthly rate, which can sit a hair below the decimal one. At a high rate over a long term that gap compounds, and a loan can now reach `BalanceOutgrows` even when rounding the payment is not the cause. So the message drops "rounded to the cent" and just says the monthly payment falls short of the interest.

Anything that compared `monthlyRate()` needs to compare `decimalRate()` instead. The property test should accept `BalanceOutgrows` only when the level payment is smaller than the first month's interest at the decimal rate, or when that interest does not fit in cents. The bound on how far the last payment may drift from the level payment also has to widen by |d − r| times the largest balance per month.